The account screens (two-factor settings, favorites, file management, and probably device management) show errors through a generic alert that only gets a plain message string. The alert's text is pushed into it again on every retranslate. These screens should show errors the way the account area is meant to: the alert is built from the view model's structured error, it appears only when there is an actual error, and closing it clears the error in the view model. Behaviour should match across all account screens.

Right now TwoFactorView builds an ErrorAlert from the common views. Whenever errorMessageChanged fires, it copies m_viewModel->errorMessage() into it with setMessage. The alert's dismissed signal is wired to clearError. retranslate() also pushes errorMessage() into the alert again. So the alert only ever sees a flat string, and it gets fed even when the message is empty. Favorites and file management follow the same pattern.

I'm switching these views to ScreenErrorAlert, which lives with the account views. It takes the error object itself through present() instead of a string. In the errorMessageChanged handler I read m_viewModel->error(), which is probably an optional-like value. I only call present(*error) when it holds a value, so a cleared error no longer drives the alert. The alert's closed signal goes to clearError. That keeps the round trip the same: the user closes the alert, the view model drops its error, and errorMessageChanged fires again with nothing to present. I drop the setMessage call in retranslate() because the new alert is given the error object rather than a pre-localized string. I still need to confirm that ScreenErrorAlert handles its own text on a language change.

The same swap goes into FavoritesView and FileManagementView, and into the headers' forward declarations and member types. The DeviceManagementView header changes its member too, so its source needs the matching wiring. Tests should check three things: an error in the view model presents the alert, clearing the error does not present it again, and closing the alert calls clearError so error() ends up empty.